Zooming into a long recorded series is slow. Each time the view changes, the whole series is walked again, even when the zoom shows only a small stretch of a very long recording. Undo Zoom then rebuilds the whole-graph picture from scratch, although nothing has changed since it was last drawn. A zoomed view should only cost as much as the stretch it shows. Undo Zoom should bring back the earlier overview at once. If any point changes in the meantime, the graph must still show the new data, never a stale picture.

Right now `rebuildSeries` always loops over every index up to `doc_.points()`. It skips unwritten places, where x is 0, counts the drawn points and checks whether the times are in order. When the series is long it decimates into blocks, then hands the resulting vector to the graph. Zoomed or not, the cost tracks the length of the series, not what is on screen. I want the benchmark to cover 10'000'000 points, and at that size both a zoom and an Undo Zoom pay for a full pass.

Two things fix this. First, while not zoomed, I keep the overview that was just built, together with the decimation state that goes with it: block size, block count, the open block, drawn count, and how far it has been synced. Undo Zoom can then restore that overview without walking the points. Second, when zoomed, I take only the stretch of points near the view. Both depend on knowing the points have not changed. Comparing the data is too costly, so `GraphDocument` needs a `revision()` counter that grows on every change. That means every mutator has to bump it: the per-point change path, `resize`, `fillX`, `fillY`, `setXData`, `setYData`, and `loadState`. In `loadState` the new document takes `revision_ + 1`, so a loaded document never matches an overview cached from the old one. The cache starts with a revision of all ones, so it cannot match at the start.

I store the picture only when the built vector has at most `3 * (kMaxBlocks + 1)` entries. A decimated picture always fits under that limit. A short undecimated series is cheap to rebuild anyway, and copying a large one would double its memory. A `kept` flag records whether the data is really held. `loadOverview` refuses to restore it when zoomed, when the revision differs, or when nothing was kept.

For the zoomed stretch I use binary search instead of a scan. That is only valid when the times are strictly increasing and there are no unwritten places among the written points, because a zero x would break the ordering. So the full pass now also tracks `holes`, meaning a written index that does not follow the previous written one, and `lastWritten`. The overview records `sorted && !holes` and searches only up to `lastWritten`, since trailing unwritten points fall after it. If the flag is false, I fall back to the full rebuild. The stretch spans the view plus one view-width on each side, plus one point past each end so the line runs to the edges. Both ends are clamped to 0 and `lastWritten`. Y values equal to `nullY` become NaN, which gives a gap. The stretch is never decimated, so `decimated_` is false. I copy the drawn count and sync state from the overview so that appending later stays consistent.

One subtlety: the zoomed path only needs a matching revision and the ordering flag. It does not need `kept`, so it works even when the overview picture itself was too big to store. Also, the overview is written only from an unzoomed rebuild. A zoomed fallback pass therefore never overwrites it with a partial picture.

The test should check three things. After zooming, the drawn points number fewer than about four times those in view, plus a little. After Undo Zoom, the whole-graph picture passes the same peak-keeping check as before. After changing one point's y to 125 and reinitialising, the maximum drawn y is exactly 125, which shows a changed revision forces a fresh build instead of the cached overview.